The zip package reader only opens archives from a path on disk, and the writer always deflates. Documents and Word exports that live only in memory, with no file, cannot be opened, edited and saved back. Support packages held as bytes, and let the writer store entries uncompressed.

Right now paqueteZip::abrir opens an archive by path, then checks its entries against the declared caps and rejects unsafe or repeated names. escritorZip clamps its level to 1–9 and always deflates. For a package held as a QByteArray I want a sibling opener, abrirDatos. It keeps its own copy in a member, because libzip's buffer source reads that memory for as long as the archive is open. cerrar() clears the copy. The entry validation moves into comprobarEntradas, which both openers call, so the in-memory path faces the same rejection rules. That beats writing the bytes to a temp file and reusing abrir(). Empty bytes need care: libzip would take an empty buffer as an empty archive, so I report "not a zip" for them.

The writer should allow level 0 and map it to ZIP_CM_STORE. A package kept only in memory just gets read again, so compressing it is wasted work. Callers in Document and exportWordClass then choose between abrir and abrirDatos, and between guardar and construir, depending on where the package lives. Tests should run the existing export cases in memory too. They should check that the file is untouched and that paquete() returns the new package.